Every control kind in the program's kind table is wired up by hand. Each has a hand-written property codec and a create function that accepts type-erased properties and must cast them back, failing quietly on a mismatch. I want each kind declared from its typed properties and field layout, so creation and source printing can rely on the real type and field descriptions.

Today `program_kinds()` lists each kind with six positional fields: code, name, a property block codec, a create-control pointer, a create-window pointer and a bool for "paged container". The create functions take `const std::any&` and `any_cast` it, returning nullptr when the cast fails. Callers and tests that read a block go through the codec and then `any_cast` the result. The codec is the only thing that knows a kind's fields, so the source printer cannot say much about them. That is probably why blocks that read but that a kind cannot say fall back to `properties = hex:`.

I'll build each entry from a template parameterised on the properties type, its layout function and its typed create function, so the erased glue is written once. The window kind must end up as the window creator rather than a control creator. For the tab control, I'll replace the bare `true` with a function, `controls_past_first_page`. The create functions become typed (`create_group_box(const GroupBoxProperties&, ...)`), their cast checks go, and the `window_widget` check stays. Reads become `layout::read_block`. Tests should cover byte-for-byte source↔block round trips, the hex fallback, and enumerations printed by name, with unnamed values printed by number.